The grid benchmark adds photos to the done order by copying the stored order and calling the search panel's updateOrder itself, once per photo. Real report replies reach the window through the reporter's photoSaved signal, and that path is what stalls on orders with thousands of photos. The benchmark should send photos the way replies arrive, so its timings reflect what users actually see.

Today runGrid fetches row 1 from the table, appends one PhotoInfo and pushes the whole order back through panel->updateOrder for every photo, eight per timer tick. That never touches tfhome::onPhotoSaved, so whatever the window does with real replies goes unmeasured. The window is about to collect replies that arrive together and copy the large photo list once per turn, and I want the benchmark to prove that. So I take the reporter from window->reports() and emit photoSaved(second, 1, photo, Photos) per photo. I build the PhotoInfo from the JSON the same way as now.

addSavedPhotos skips orders whose runState is not Done, so I first mark row 1 as Done through panel->updateOrder before the meter starts. Otherwise every reply is dropped. I still need to check that second is the order_photo_id stored at row 1, or the row check discards everything. Replies are also de-duplicated by img_name, so the test photos need distinct names. Because the window applies replies on a zero-delay timer, I need to confirm the last batch lands before the loop quits and the meter stops. A test should pin down that the grid ends up showing all count photos.